The spread sentence says how many corners saturate or are cut off, but not which tolerance ends drive them there. A reader who sees "1 saturates" still has to search the table for the cause. When the corners that leave the active region all share an end of some varied quantity, such as hFE 300 or Rc at +10 %, the sentence should name those ends. The corner regions also need a check: the current is handed over in milliamperes where amperes are probably expected. And each point should not need the power steps just to find Ic, Ve and Vc.

Today `Evaluator::Evaluate` calls `ComputeBiasPoint`, which runs all thirteen steps. A fault from step 7 on, such as Rc = 0, is let through only because `ShowedLineOne` still holds. The Vce and Pc that the spread needs come from Vc, Ve and Ic alone. The header now offers `ComputeOperatingPoint` for steps 1 to 6 with the same checks, so I call it and test `outcome.ok()` directly. Its later fields stay 0, which is fine because the spread never builds result lines from them. This covers the Rc = 0 case without special handling, and it skips the unneeded steps on every corner and every sample.

While reading that function I see that `RegionAt` is given `p.Ic`, which is in milliamperes. Right above it, `point.Ic` is set in amperes, and the load line the region is decided against works in the Q point's units. The fix is to pass `point.Ic`. The existing sentence tests count active and saturated corners, so their expectations probably need a fresh look once the units agree.

For the sentence, the corner index's bits map to positions in the `varying` list. That list is built in `ComputeSpread` and thrown away once it returns. `SpreadSentence` runs later with only the spread and the settings. I could rebuild the list from the settings, but the decision of which quantities have two ends comes from the ends of the stage, not from the settings alone. So I keep it on the spread as `varied`. `ComputeCorners` and `ComputeSamples` then read it from the spread instead of taking it as a parameter. Because it is filled with `push_back`, `Reset` must clear it, or a reused spread would gather quantities from earlier runs.

`SharedEnds` walks each bit over the corners that are not active. It tracks whether they all take end 0, all take end 1, or mix (marked 2). A quantity is named only when all leaving corners agree. Each end is phrased by `EndName`. hFE shows its from or to value. Vcc shows the Vcc tolerance with a sign. The Vbe slot shows the temperature in °C. Resistors show their name and the resistor tolerance. The minus is U+2212, to match the ± style already used. The names are joined as "a, b and c". The lead-in is ", with " when exactly one corner leaves and ", all with " otherwise. When no end is shared it adds nothing.

Edge cases: `CornerRegions` already returns early when every corner is active, and I append the shared ends only when `n > 1`. With a single corner the ends are fixed, so naming them would add nothing. If nothing leaves, `seen` stays -1 and nothing is named. The Vbe slot has an empty entry in the name table, but `EndName` never reaches the default case for it because temperature is handled on its own. `CornerRegions` now takes the settings, so its caller in `SpreadSentence` passes them along.

A test should pin down the lone leaving corner: hFE 40 to 300 with ±10 % resistors gives "1 saturates, with hFE 300, R1 at −10 %, R2 at +10 %, Rc at +10 % and Re at −10 %". It should also keep the all-active sentence unchanged and check that mixed ends name nothing. The wider case, 108 corners that saturate, already ends without a shared clause. That shows the "all with" path stays silent when nothing is shared, but a case where several corners leave and do share ends is still worth adding.